The Modbus RTU framing is tied to the program's global serial port, so it cannot be exercised against anything else. We want to run it over a line in memory and check exactly what it waits for and how long: first-byte and inter-byte time-outs, retries, echo handling and the pause after a reply. The live program must keep working even though its port is created after the exchange.

Today the RTU code is made of free functions. SendFrame purges and writes through SerialPort, ReceiveFrame reads byte by byte through ReadByteTimeout and then calls SerialPort->DelaymSec for the reply pause, and ReadAttempt and WriteAttempt build on both. Because everything reaches for the global port, a test can only drive the framing by changing that global. I turn these helpers into private members of RtuTransport and give it a source for the serial line that it asks on every call. I do not keep a fixed pointer because the live transport is built before the program creates SerialPort, so the live instance gets a lambda that returns SerialPort, while the test returns its own scripted line. Forward-declaring SerialLine keeps the header light.

For edge cases, ReadByte gives -1 when there is no line, and SendFrame does nothing then. The reply pause is only reached after a byte has been read, so the line exists at that point. The retry loop can stay a free template, since it does not touch the line. A test should pin down these points: the first-byte wait for each board and each register, every later wait being InterByteTimeout, one pause after each good reply, and the failure codes after three attempts.